The desktop windows can save a calculation sheet and a section picture, but they cannot save the beam's A3 working drawing (КЖ). Users want to save that sheet as PDF, DXF, SVG or PNG from both the check window and the sheet window, picking the format by file extension. A failure should show a clear Russian message.

This header declares writers of drawing::Drawing pages: WriteDrawingsPdf paints a vector of pages into a PDF and WriteDrawingPng paints one page as a PNG at a given dpi. SVG and DXF come from elsewhere, through section::SvgOf and dxf::DxfOf. Two windows now need the КЖ sheet. Each could build its own QSaveFile, switch on the extension and pick a writer, but that would copy the same code into both. So I declare WriteDrawingFile, which takes a drawings::DrawingFormat and sends the drawing to the right writer. I also declare SaveDrawingFile, which works the format out from the path with DrawingFormatOf and does the atomic save. It returns an empty QString on success, or a Russian line saying why it failed, so both callers only call ShowError on a non-empty result.

This needs the drawings/file_format.h include here. The header also has to name the formats it accepts, and say the file is written whole or not at all. For the edge cases, an unknown extension and the path "-" are both refused with the hint about .pdf, .svg, .dxf or .png. A failed write cancels the QSaveFile so no partial file is left. A commit failure also gives a message. A test should check that each extension creates a non-empty file, that a bad extension returns the hint and creates no file, and that "-" is rejected.